The record loop decides, in two separate places, whether it may take and convert the next two-port record. One is the serial part of run_record_loop. The other is the block filling used when records are converted in parallel. Both places read the next record, stop on an input problem, stop when the reference change refuses the record's impedances, and count the record. Because the logic is written out twice, the two paths can drift apart. I want one shared definition of when the loop ends and why, so the two paths always stop and count the same way.

Right now Pipeline::fill and run_record_loop each do the same steps in the same order. First they call reader.next_two_port_text. If that fails, they set result.end to LoopEnd::input_problem only when reader.problem() reports one, which leaves a clean end of input as it was. Next they stop with LoopEnd::reference_refused if conversion.change does not accept text.impedances. Otherwise they increment result.records. The only real difference between them is what each does on stopping: fill returns false, while run_record_loop returns the result. That difference maps onto a single boolean helper. The helper takes the reader, the conversion, the text buffer and the result, reports whether a record was taken, and sets result.end itself when an input problem or a refusal stops it.

I am keeping it as a free function in the anonymous area beside append rather than a Pipeline member. run_record_loop is not a Pipeline method, so a member could not be reached from it. Passing the RecordConversion explicitly lets fill hand over conversion_ and the loop hand over conversion. The order of operations has to stay exactly as it is. The count goes up only after acceptance, so a refused record is never counted, and start_after comparisons in the serial loop see the same numbers as before. The text buffer is still owned by the caller, so fill can copy frequency_text and the impedances into the block straight after the call.

A test should pin down three cases for both the single-threaded and the threaded path. The first is a clean end of input, where result.end is left unchanged. The second is an input problem mid-stream, which gives input_problem and a record count of the records before it. The third is a refused reference, which gives reference_refused and leaves the refused record out of the count. Each case should report identical results whatever the thread count.